When video and sound go into one AVI output, the sound stream is only created when the first sound block arrives, and that can be after video data is already in the file. Some AVI writers accept no new stream once data has been written, so the sound is lost or the write fails. The sound stream needs to be set up together with the video stream whenever the caller knows in advance that sound is coming.

Today the AVI writer's AviSndSave builds the audio stream lazily from the first SoundBuffer's format. The universal handle makes the movie in UniCreateCheck_ and then passes on only the AVI info items, so the writer has nothing to go on when StartVideo runs on the first frame. When AviLateStreams() reports that late streams are not allowed, the sound block comes too late.

My plan is a declaration on the universal handle, UniExpectSound, that records the format and a set flag. UniCreateCheck_ forwards it through MviExpectSound once the movie exists, and only if sound is supported there. In the AVI writer, StartVideo then creates the audio stream right after the video stream. I would rather not buffer the first frame until a sound block shows up, because that changes the write timing and also hangs on sources that never send sound. Stream creation moves into a shared StartSound so the lazy path and the early path build identical headers. AviExpectSound ignores the call once a stream already exists, and AviClose clears the flag. The caller sets this from ConSetSoundFormat. Tests should cover the early stream when late streams are refused, unchanged behaviour when no sound is announced, and a later AviSndSave reusing the stream it already has.